Opening an encrypted file in place builds its own decryption by hand. It wires the credential steps, wraps the native-key step to capture the recovery status, keeps the protection that opened the file, and reports byte progress to the wait window. The decrypt workflow, the change tracker's write-back and the command-line recovery each do similar work in their own way. Resetting the credential-cancelled flag is also scattered across callers. The in-place open should use the same shared decryption path as the rest of the program. Its behaviour should not change: a plain file is left where it is, and the opening protection is still kept for write-back.

Today OpenEncryptedInPlace clears state.credentialsCancelled, then builds a TAVRSFileHandler and DecryptionWithCredentials steps. It overrides steps.nativeKey so the inner call's status lands in a local `recovery`, and on success it keeps the native protection through a small Keep helper. It overrides steps.container so the container's protection is kept the same way. A PlacementFor lambda records the FileKind it was told about and sends non-plain files to OutputTarget(copy). A progress lambda pushes app.counters into ui.ShowWaitProgress. Everything is then handed to DecryptFile. After the block, `kind`, `kept` and `recovery` decide the rest. A plain file removes the copy folder. A `recovery` of kTkBadArgument shows str::kNotPasswordEncrypted. Cancellation at Step::kCredentials maps to OpenStatus::kCancelled.

None of this is specific to opening in place. The decrypt workflow in another file is moving from its OutputBatch onto a shared FileConversion. That object is built from the credential state and the UI, answers Waiting and Finish, and takes the cancel reset with it. The change tracker's EncryptOntoDrive is moving to a ConversionSetup. So the sensible thing here is to call FileConversion(state, ui).Decrypt as well, rather than keeping a private copy of the handler wiring.

The in-place open still needs three things the old lambdas gave it: the kind found, the kept protection, and the native-key status. I'll collect them in a DecryptionNotes value passed to Decrypt, plus a flag asking it to keep the protection. Afterwards I read notes.kind and move notes.kept into the shared_ptr the write-back path already expects. The bad-argument check becomes notes.nativeKey == kTkBadArgument. The placement callback stays a plain lambda. It no longer writes `kind` itself, because the notes carry that. Progress comes from WaitWindowProgress(app.counters, ui, false), which should match the old lambda's behaviour with the same `false`. The outcome arrives through a callback that assigns result.outcome. The doneFiles increment after it stays where it is.

With that, the Keep helper and the includes of credential_steps.h and tavrs_file_handler.h go away, and file_conversion.h comes in. The explicit `state.credentialsCancelled = false` goes too. I need to make sure the conversion resets it at the start of each run. Otherwise a cancel from an earlier run would silently cancel this open. The same flag line disappears from DecryptSelectionToLocation and DecryptFolderToLocation, which suggests the reset now lives inside the conversion. I still need to confirm that in its constructor or Decrypt.

Edge cases to hold steady. When the file turns out to be plain, the placement is empty and no copy is written. notes.kind must then be kPlain so RemoveCopyFolder runs. When keeping the protection fails, kept must be null, so the changes are written like any new file. That was the Keep helper's contract. When the native key is never tried, as with a container or an early failure, notes.nativeKey must default to something other than kTkBadArgument, presumably kTkOk as `recovery` did. Otherwise the wrong message appears. Because the outcome now arrives through a callback, result.outcome stays at its default if Decrypt never calls it. I need to check that it always reports.

A test should cover four cases. First, opening a password-protected native file yields a non-null kept protection and a copy at OutputTarget(copy). Second, opening a plain file leaves no copy folder and reports kPlain. Third, a file whose native key step returns kTkBadArgument shows the not-password-encrypted message. Fourth, cancelling credentials yields OpenStatus::kCancelled, and a fresh open afterwards is not pre-cancelled.